Starting the program pulls in Qt's printing support before the window shows. Almost every run does this even though it never prints, so startup is slower. Printing support should load only when the print dialog is actually needed. If it cannot load, the user should get a clear failure, not a crash.

Right now CWidgetInteraction::PrintDialog builds a QPrintDialog on request.printer with dialogParent() as its parent, and returns whether exec() came back Accepted. That ties this file to QPrintDialog and QPrinter, so the printing library is a hard dependency from launch. The app is already moving its shell server behind a lazily loaded module that is reached through ModuleApi. I will use the same route for the dialog: ask for the CPrintModuleApi behind kPrintingModule and call its printDialog with the printer and the parent. Both Qt headers can then come out of this file.

Edge cases: when showDialog is false the function still returns true early and never touches the module. If the module fails to load, I log ModuleError through qWarning and return false, so the print is treated as cancelled. The print module has to carry the real QPrintDialog code and return true on Accepted. Other shared printing types probably move into PrintModule.h as well.

A test should check three things: that with no dialog requested the module is never loaded, that a failed load gives false, and that accept or cancel passes through unchanged.